Printing a long list currently runs with no feedback and cannot be stopped. For a printout of dozens of pages the window looks frozen until everything is spooled, and an operator who started the wrong job has no way out. A long printout should show which page it is on out of how many, and offer a cancel button that ends the job cleanly with nothing more printed. Short printouts should stay as quiet as they are now.

Right now TForm5::Drucken gathers the list lines and hands them to ListPrint::printList on a QtPrinterCanvas in one call that blocks. It reports nothing and, once the job has started, only comes back when every page has been drawn. ListPrint does know the layout: the first page holds 58 lines, later pages 57, and a page is added each time the last slot fills. That means the page count can be worked out before printing starts. I'll add a pageCount function and a hook that printList calls before each page after the first, passing the page number and the total. If the hook answers false, the canvas gets abortDoc instead of endDoc, so the job ends without anything more going out. Keeping the hook a plain std::function leaves ListPrint free of any Qt widget dependency, and the recording-canvas tests can drive it directly.

In Drucken I'll set up an application-modal QProgressDialog running from 1 to the page count, with a "Seite x von y" label. Setting the value inside the hook processes window messages, so the window repaints and a click on cancel is noticed. For short jobs, 10 pages or fewer, the minimum duration is set so high that the dialog never appears. Auto-close and auto-reset are turned off so the page value is kept. Cancelling is not an error, so no message is shown; I'll record it in m_lastCancelled for tests. The tests should check pageCount at its boundaries, which pages get asked for, that the job aborts on a "no", and that a cancelled 60-page PDF keeps only the pages printed before the cancel.